Some table-style test fixtures are laid out inconsistently. The `cases` array in KnownUnits.BuiltinsPrefixesAndUserNames has initializers whose columns drift out of line from row to row. The `cases` array in SubstituteUnitSymbols.ReplacesAliasesOnly puts every entry on its own line, which makes it far longer than its siblings. The same kinds of tables in other test files have the same problems. I want these tables to read as tidy grids, in the shape the project's formatter settles on, so later edits produce small, readable diffs. The tested behaviour must not change.

In KnownUnits.BuiltinsPrefixesAndUserNames the `cases` array already packs six entries per row, but the padding is uneven. Where a row holds a longer string such as `"KiKib"`, `"kKiB"` or `"kbps*s"`, the following columns shift, so the `true`/`false` entries no longer stack under each other. SubstituteUnitSymbols.ReplacesAliasesOnly puts each of its eight `{text, result}` pairs on a separate line. Neither layout is wrong, but they differ from each other. I suspect they also differ from what the formatter produces when it lays out braced initializer lists as aligned columns. That would make any later touch to these files show up as spurious whitespace churn.

My plan is to bring both tables into aligned-column form. In the first, I keep the rows as they are and only pad each column to its widest member, so every `{` sits at the same offset on every row. In the second, I pack the eight pairs into two rows of four and align them the same way. The option the code itself hints at is the opposite: expand everything to one entry per line. I reject that because it wastes vertical space on short literals and hides the true/false pattern that makes KnownUnits easy to scan. The table in ParseUnitDefs.ReadsDefinitionsAliasesAndOpenUnits builds its `expected` `UserUnits` one entry per line, so it gets the same aligned-column treatment, at two entries per row.

The one real risk is dropping, duplicating or reordering an entry while reflowing. The first table must still list `{"", false}`, and it must still hold 30 cases. The second must still have eight, including the `std::nullopt` ones. After reformatting I will diff the token sequences, ignoring whitespace, and rerun the tests. No new tests are needed, because the assertions stay exactly the same.